The shared util helpers are spelled in PascalCase (PathError, WriteAll, MakeDirs, CleanPath, JoinPath), unlike the lower-camel-case functions and methods around them. The util library is being renamed to lower camel case for its free functions and methods, while types keep their capitals. The tar.gz extraction code here still calls the old spellings and has to move to the new ones so the project builds and reads consistently. Extraction must behave exactly as before: same files, same directory modes, same error messages.

This code unpacks a gzip-compressed tar into a destination directory. It pulls in util::PathError through a using-declaration and calls it when open, lseek or ftruncate fails in writeFile. It writes each data block with util::WriteAll, creates the destination and directory entries with util::MakeDirs, and builds the containment check from util::CleanPath and util::JoinPath. Everything else it uses from util is a type: Error, Status, UniqueFd.

The need comes from util itself. Its free functions are being renamed to lower camel case: makeDirs and pathError in the directory helper, writeAll, and the TempFile factories create and adopt. Other callers, such as the cloud-init seed code and the rotating log file, move to the new names together. Once util stops declaring the capitalised names, every call here fails to compile. The using-declaration has to become util::pathError, and the eight call sites follow.

I could keep the old names alive as thin forwarding aliases in util and leave this file alone. That would leave two spellings of every helper, and the point of the rename is to end that. A plain rename at each call site is mechanical and changes no behaviour, so I prefer it. The types stay capitalised: Error, Status and UniqueFd keep their names, and so do their using-declarations. I am not touching ExtractTarGz's own name in this pass. Whether it should follow the convention is a separate decision for its callers, and it still needs a look.

The edge cases are about not changing meaning by accident. The operation strings passed to pathError ("open", "seek", "truncate") stay exactly as they are, so messages keep their form. The prefix check on the joined target stays untouched, along with its "недопустимый путь в архиве" error. So does the permission mask on directory entries, which is archive_entry_perm & 0777, and the 0755 for the destination. writeAll still receives the path, so a write failure names the file it failed on. After the edit I should search the tree for remaining capitalised uses, including comments and usage examples in headers, because a comment with the old name compiles fine and quietly goes stale.

The compiler is the main check: any missed spelling is a hard error. Beyond that, the existing extraction tests should still pass unchanged. They should cover a normal archive, a sparse entry whose holes are reached by seeking and whose tail is extended by truncation, and an entry whose path escapes the root and is refused with the same message. If a test compares error text from a failing open, it should still see "open <path>: <reason>". That shows the renamed error helper kept its formatting.